When listing a folder's children fails partway, for example because VDT1InitChildren throws, the hourglass override cursor stays set and the whole application keeps showing a wait pointer. The hourglass should always end when the listing attempt ends, whether it succeeds or fails.

The method that lists a node's children sets a WaitCursor override, calls M.VDT1InitChildren, and then either adopts an empty list and emits dataChanged, or brackets AdoptChildren with beginInsertRows and endInsertRows. Only after all that does it call restoreOverrideCursor. If anything in between throws, the restore is skipped. Qt's override cursors stack, so one missed restore leaves the wait pointer in place for good.

I'll tie the override to a small local RAII object inside a block that covers the search and the row insertion. The restore then runs on every exit path, and it still happens before OnListed is called, as it does now. I'm choosing this over a try/catch with a rethrow because it is shorter and also covers early returns added later. The early return for a missing or already-listed node comes before the cursor is set, so it needs no change. The test should check that overrideCursor() is null once the listing has returned. The related window test also expects a separate BusyCursor on the widget while thumbnails load, so the two cursors must not be mixed up.